If the host releases an actor while one of its slots is giving back the pieces of the part it wore, the direct part load that follows does not notice. This can happen from the sub-entity pool's release listener, before the new part starts loading. The entry is then built and kept for an actor that has already gone back to the pool, so the pool's next user can inherit part of it. Both direct load paths, ".bp5" and ".bp3"/".bp4", should see a release that happens at any point during the request. They should give back what they built and tell their callers, so the recycled actor comes out as new.

Today LoadSlotEntry reads the generation itself, just before calling build. BeginLoadBodyPart and BeginLoadBodyPart5 first call ReleaseForLoad, which releases the slot and, for a part slot, its cloth companion. Giving back those pieces can reach the sub-entity pool's release listener, and the host may release the actor from there. The generation has already moved on by the time LoadSlotEntry takes its snapshot. The check after build then passes, DropOtherEntries runs, and the entry comes back as if the actor were still in use. SetBodyPart does take its own snapshot before the load and returns false when the generation differs. But that only covers the caller: the entry has already been built in the actor geometry, and nobody calls DropEntry on it. The ".bp5" callers get only a pointer back and cannot tell a released actor from a part that failed to load.

The fix is to take the snapshot once, at the very start of the request, and hand it down. BeginLoadBodyPart reads GetGeneration() before ReleaseForLoad and passes it to LoadSlotEntry as `life`. LoadSlotEntry then needs to report two things: the entry, and whether a release happened. A bare pointer cannot carry both, so I'll return a small struct with an entry pointer and a released flag, and make both Begin functions return it. SetBodyPart then stops keeping its own snapshot and reads `load.released`. It gets the GeometryBodyPart it hands to ProcessBodypartMaterial by a dynamic_cast on the entry's geometry. I prefer this to keeping two separate snapshots, because one value taken at the right moment leaves no gap between them.

There is an edge case when GetActorGeometry() returns null. LoadSlotEntry currently returns null before it checks anything. The release listener could still have fired during ReleaseForLoad, though, so I'll skip build, still compare generations, and return released when they differ. DropEntry must only be called when there is an actor to call it on. When ReleaseForLoad refuses because actor creation is off, nothing was released and nothing loaded, so the answer is empty and not released.

While I'm in ReleaseForLoad, I'll move the rule "which cloth slot goes with a part change" into a static helper, CarriedClothSlot. It returns slot + kPartCount for a part slot when keepCloth is false, and kSlotCount otherwise. ReleaseForLoad can then call ReleaseBodypart with that result every time. This relies on ReleaseBodypart ignoring kSlotCount, which I still need to check. Other paths that carry the cloth along can probably share the helper too. The ".bp5" tests that compare the result of BeginLoadBodyPart5 with nullptr will need to read `.entry` instead.

The test I want installs a release listener on the sub-entity pool, and that listener releases the actor once. I then set a new part into a slot that already wears one, so giving back the old pieces fires the listener. The next actor the pool hands out must have no part names in any slot. The actor geometry must list none of the loaded part's meshes for that slot. It must also draw the same number of pieces as a fresh actor. The existing create-listener test checks the same things, so I'll pull those checks into a shared helper that both tests use.